The square-matrix allocator in the cluster primitives has its own large-page logic: it includes the system mmap header, picks between a plain allocation and a 2 MiB-aligned one, and issues an madvise hint. Other large, randomly accessed tables cannot share this policy. It should be one shared allocation routine that other modules can reuse, with unchanged behaviour for matrices.

Today `square_matrix` computes the byte count from `arrays::table_cells<double>(n, n)` and forces it to at least 1 byte so that n = 0 does not reach malloc(0) and throw `bad_alloc` on a null result. Below 2 MiB it uses `std::malloc`. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` needs the size to be a multiple of the alignment, and then calls `madvise(MADV_HUGEPAGE)`. That call is only a hint. This policy is not specific to clustering, and it drags `<sys/mman.h>` into a numeric file. The topic-model sampler also keeps a private row-prefetch helper for its word table. I plan to move both into the shared memory header, as `arrays::alloc_random_access` and `arrays::prefetch_row`, so that every random-access table gets the same treatment.

The shared allocator has to keep every property the old code relied on. It must return non-null or throw. It must handle a zero request, which `square_matrix(0)` produces. Its memory must stay releasable with `std::free`, because `SquareMatrix` still frees through `FreeDeleter`. `aligned_alloc` memory satisfies that, but I still need to check the helper itself. Tests should cover n = 0, a small n, and an n past the 2 MiB threshold. For each, they should check that the matrix can be written and read in full and is freed cleanly.